Every evaluation of a compiled expression goes through the full interpreter loop, even when the code is trivial: a lone constant, a few stores, or a short chain of comparisons joined by and. These frequent cases should be evaluated faster. Values, effects and errors must match the interpreter's exactly, including under low step limits.

Today ProgramExpression::evaluate always calls program->execute(state, start). It then reads the top of the stack buffer, or returns 0 when nothing is left. For a constant, or a couple of stores, that is a lot of dispatch for very little work. I want the expression to classify its code once, on the first evaluation, and cache the result next to start. The code is complete by then, since the compiler evaluates only finished code, so the classification stays valid. Later evaluations run the short form when there is one. They fall back to execute when the form is None, or when the Program declines, for example because the step limit is low enough that the jumps could hit it. A recognised flag is needed because None is also a valid cached answer.

The header needs the short form type and a getter so tests can inspect the form. The test should generate random constants, store runs and comparison chains, plus near misses whose jumps go to the halt. It should compare the short-form path with execute on a copied state, checking values, failures, writes and resets under step limits down to 1.